Dynamic client registration is open to anyone, and every successful registration adds a client row that stays forever. Most of these clients never get as far as an authorization code, yet nothing bounds how many pile up, so the clients table can grow without limit. I want registration to keep only a bounded number of these never-used clients. When the bound is reached, the oldest of them should make room for the new one, so registration stays open. Clients that have ever been issued a code must never be touched. Making room and adding the new client must succeed or fail together.

Today insert_oauth_client runs a single INSERT into oauth_clients with the id, optional secret hash, redirect URIs, optional name, the current time and optional metadata. It checks nothing about how many clients already exist. Because anyone can call /register, the only limit on the table is whatever the caller is willing to send. A client that has been issued an authorization code is a real client. One that never has is only a registration that nobody followed up, and those are the rows to bound.

I am adding register_oauth_client, which takes a max_pending cap. The cap probably comes from AppState::max_pending_clients, which defaults to kMaxPendingClients (10,000), and a field lets tests lower it. The new function counts pending clients, meaning oauth_clients rows with no matching authorization_codes row. Code rows are never deleted, so once a client has had a code it stays out of the pending set for good and is never dropped. If the count is at or above the cap, I delete the oldest pending rows, pending - max_pending + 1 of them, so that after the insert the pending count sits exactly at the cap. Oldest means ordered by created_at, then rowid, because created_at is in whole seconds and several registrations can share one. The registration insert passes no secret hash and no metadata. I move the INSERT text into a shared constant so both functions use the same statement, and add a small select_int helper that reads the first column of the first row and treats an empty result as an error.

The code itself suggests another route: keep calling insert_oauth_client and do the counting in the caller. That leaves a gap between the count and the insert in which other registrations can slip in. So the count, the delete and the insert all run inside one in_transaction, which per its comment begins IMMEDIATE, so the count still holds when the insert comes. That also makes the drop and the insert stand or fall together: if the insert fails, for example on a duplicate client_id, the rows dropped for it come back. I also considered refusing registrations once the cap is hit. That would let anyone fill the table and shut registration off, whereas dropping the oldest keeps it working.

Both the count and the delete filter on authorization_codes.client_id, so that column needs an index. The schema probably gains a second migration adding client_id indexes. The handler for /register has to switch to the new function and pass the state's cap. I still need to check whether insert_oauth_client has any other callers, or whether it stays only for tests.

A store test should cover several things. A client that has a code survives however full the table gets. Registering over the cap removes exactly the oldest pending clients, including ties in the same second. A failed insert leaves the dropped clients in place. The migration test should expect the new indexes and the second migration row.